In the DecaySeriesWindow class declaration, the trailing comments on the menu and button handler declarations start at uneven columns. This makes the block harder to scan. Line them up with the SetView comment so the handler list reads as one tidy column. Behaviour should stay unchanged.

The handler block in DecaySeriesWindow declares SetView followed by toggleBranchFilter, copyText, copyPicture, printPage and pageSetup. Each has a short trailing comment, such as "Copy as Text" or "printer set-up dialog". The comment on SetView sits at one column, but the others drift: toggleBranchFilter's is one space short, copyText's is further left, and copyPicture, printPage and pageSetup all land together at a column three short. It reads as if the names were edited without re-padding the comments.

I'll pad each of the five comments so its "//" starts at the same column as the comment on SetView. The declarations and the comment wording stay exactly as they are. This is whitespace only, so nothing else in the project has to change, and there is no behaviour for a test to pin down. A normal build, with the existing tests still passing, is enough to confirm nothing moved.